Several test and tool sources in the lateral chromatic aberration area, and some nearby gain and motion tests, do not follow the project's formatting style. Many lines run past the column limit, some function signatures are wrapped where they would fit, and there is a stray double blank line. This makes diffs noisy and makes a formatter check fail or rewrite these files unexpectedly. The wanted outcome is that these files read as the formatter would produce them, with no change at all to what any test checks or what any tool prints.

The lateral CA test file contains helpers such as `mergeOptions`, `mergeBurst`, `photo` and `ownCornerCa`, and tests like `CorrectsLensCaOnAPhotograph` and `NeverChangesAFlatImage`. Many of their statements are written on one long line. Examples are the assignment of `request.outputPaths`, the `readScenePhoto` call that builds the scene path, the `std::copy_n` inside the row source lambda, the `SCOPED_TRACE` string concatenation, the `groundTruth` call, the `EXPECT_GT` on the count of clipped green samples, and the `correctRows` call. The logic is fine. The layout is not what the formatter would give, and that is the only thing I am fixing.

The opposite case happens too. `mergeBurst` splits its parameter list across three lines even though `bool caCorrection, const std::string& name, int shots = 4` fits on the second line, so the formatter would join them. After `photo` there are two blank lines where one is expected. All of these are the kind of drift a formatting pass catches.

Rather than hand-tuning each line, I want the result to match exactly what the project's formatter emits. Otherwise the next person to touch the file would get unrelated reflows mixed into their change. That means accepting the formatter's choices even where a human might break differently. A long right-hand side goes onto its own line after `auto read =` or `const auto truth =`. Continuation arguments align under the opening parenthesis. A single-statement `for` body such as the `EXPECT_LT` in the photograph test moves to the next line without gaining braces. I should not add braces or otherwise restructure code. That would go beyond formatting and risk touching semantics.

There are edge cases to keep in mind. String literals are not split, so a long `printf` format string in the quality/speed tool stays long and only its arguments rewrap. Comments stay where they are. Nothing here can alter evaluation order or types. The casts such as `static_cast<std::ptrdiff_t>` and `std::size_t{rows}` stay exactly as they are and only move position. The moved `EXPECT_*` macros keep their streamed `<<` messages attached, which matters because a misplaced semicolon would silently drop a diagnostic.

The same drift exists in other places that should change together. These are the CA quality/speed program, with its `cornerCaResidual` and `renderScene` calls and `printf` arguments. There is also the doubled-gains test, with `mergeHeld`'s signature, the `SCOPED_TRACE`, and the `frameEffects` ratio. Last is the frame-gains and motion-mask test, with the `blendReferenceFrame` call and the nested `cases` initializer, which rewraps so that all three inner lists sit on one continuation line. I will format those files in the same pass so the whole area is consistent, and I will probably sweep the rest of the test directory afterwards to see whether other files need the same treatment.

For verification, no new test is needed because behaviour must be identical. What should hold is that the existing suite, including the lateral CA, doubled-gains and frame-gains tests, passes as before with the same assertions and tolerances. It should also hold that running the formatter over these files afterwards yields no further changes. If a formatter check exists in the build or CI, that is the real guard against this drift returning.